The frame inspection modules (KWZ_BinInfo, KWZ_FrameLev, KWZ_FrameSize and KWZ_BlobTool) still depend on the old frames helper header. They copy bins out of blobs by hand with memcpy and switch on bare integer pin values, with a magic 10.0f for volts. The other frame and effect modules are moving to a shared set of common helpers for frame pins and registration. This file should follow the same conventions, keep everything file-local, and behave exactly as before. That keeps one way of reading bins, converting levels and registering parts across all modules.

Right now this file pulls validBinCount from the frames namespace in the old frame_walk.h header, and it does so with using-declarations at file scope, outside the anonymous namespace. binAt does its own memcpy from blob.bytes() at an offset of k times sizeof(ComplexBin). The anonymous namespace closes after saturateToInt32, so the four module classes end up at global scope. A second anonymous namespace at the bottom then chains four registerModule calls with &&.

The sibling files are converting to kit helpers from modules/common: frame_pins.h supplies validBinCount, binAt, copyBins and sendFrame, and registration.h supplies registerParts, which takes a braced list of part entries. I'll mirror that here so every module reads bins and registers the same way. I'm keeping binAt as a thin local wrapper that forwards blob.bytes() and the index to kit::binAt. That way the call sites stay unchanged and <cstring> can be dropped.

In KWZ_FrameLev, the unit pin is switched on 0 and 1, with a comment explaining that one volt is an amplitude of 0.1. I'll name those cases with a small LevelUnit enum, Volts and Decibels, whose underlying type is int32. The 10.0f factor becomes spectral::kVoltsPerUnit from numeric.h, so it lives in one place. I'm casting the pin value to the enum rather than validating it first. Any other value still falls through to the existing default branch, which gives the level position, and an out-of-range int32 cast to an enum with a fixed underlying type is well defined. The decibel branch stays 20·log10(peak), so an all-zero frame still gives -inf.

To keep everything file-local, I'll move the using-declarations inside the anonymous namespace and close it after the registration, so the classes and the registered flag all have internal linkage. This probably matters because other files also define a `registered` symbol and helper names. The other inspection modules in this file need no logic changes. I still need to check that nothing outside this file names these classes directly, since they will no longer be reachable by external linkage. I also need to confirm that kit::binAt returns ComplexBin by value and takes a byte pointer and a size_t index, and that kVoltsPerUnit equals 10.

Tests should pin down the unchanged behaviour. BinInfo should report the same re, im, magnitude and phase for a known bin. FrameLev should give 10·peak for unit 0, 20·log10(peak) for unit 1 including -inf on a silent frame, and the level position for any other unit value such as 2 or a negative one. Blobs with an invalid size should still be ignored. All four parts should register under their existing names.